The frame-time benchmark does its own per-frame timing. It switches the generation timer on and off, reads its nanoseconds, calls glFinish, and subtracts to get draw time. Another part of the app probably needs the same generate/draw split, so the logic should exist in one place. The benchmark should report the same per-frame generate and draw milliseconds and the same wall time as now, without managing the GL and timer details itself.

Today FrameTimeBenchmark::run enables gfx::GenerationTimer and records a start time. For each frame it clears the timer with takeNanos, calls renderer.drawFrame, and waits on glFinish. It takes the frame's elapsed milliseconds, converts the generation nanoseconds to milliseconds, and stores generate and the remainder as draw time. After the loop it computes wallSeconds and disables the timer. That is why this file includes gfx/GenerationTimer.h, gfx/Gl.h and the renderer header. I want to move the per-frame measurement into a FrameTimer in app/FrameTimer.h. Its time(renderer, schedule, t) returns a Split holding generateMs and drawMs, and it probably enables the generation timer in its constructor and disables it in its destructor. I give it a block scope so that it covers the loop and the wallSeconds measurement, matching the old enable and disable span. The benchmark then only needs FrameTimer and Schedule.

GenerationTimer::enabled() appears to have no remaining callers, so I can drop it. The OffscreenRenderer type still needs to be declared for the run signature, probably through FrameTimer.h; that needs a check. Interruption mid-run still leaves the frames collected so far, and progress.finish still reports frames.size(). A test should check that the split still sums to the whole frame time, that generate time resets each frame, and that the timer ends disabled after run.